The Frantic records only count a survival time for games played to the end. A longer Frantic game that the player leaves is ignored, even though its score still counts. The longest Frantic time should reflect every Frantic game, however it ended, so it is consistent with the score record.

In EndGameRecord, r.longestSeconds takes the max with seconds only when mode is kModeFrantic and finished is true. A Frantic game the player leaves is therefore dropped from the survival record. bestScore, bestCombo and pops have no such gate, so a left game's score counts while its length does not. That is inconsistent, and a long session that ended by leaving never shows up. The fix is to drop the finished condition and keep the mode check. Gating by end type in some other way would only move the inconsistency elsewhere. The finished counter itself stays untouched.

The comment on longestSeconds in PlayerStats should say it is the longest Frantic game however it ended. The records test rows need updating. After the 181-second lost game, a 400-second left game should raise longestSeconds to 400. A following 60-second lost game should leave it at 400.